The note editor, the controller editor and the event list each build their command-column buttons with the same copied code. That code sets the label, the accessible name, the What's This help and turns off auto-default. Three copies can drift apart. The buttons should be built once, in the shared dialog base, so every editor's command column behaves the same way: Return never goes to a button, and each button carries its help.

Today three dialogs each loop over their own button table: CtrlEditorDialog and EventListDialog use kButtons of ButtonSpec, and NoteEditorDialog uses pairs. Each one builds a QPushButton from Prompt(text), calls setAutoDefault(false), sets the accessible name from WithoutMnemonic of the label, and calls SetHelp with the command id. The reason for the auto-default setting is easy to lose: without it, Return in the editor's view could press a command button instead of reaching the view. DialogBase already holds the shared helpers BuddyLabel, SetHelp and Buttons, so a factory method there that takes a prompt::Id and a help id fits well. I want the method and not a free function because it needs Prompt and SetHelp, and it parents the button to the dialog.

The header only needs a forward declaration of QPushButton. Each call site keeps its own connect, layout and bookkeeping, since what a click does differs: Post(c) in two dialogs, editor_.Form().Execute in the note editor. A test should check three things on a built button: autoDefault is false, the accessible name has no ampersand, and What's This is set only when the help text is not empty.